The ledger shows a result in board letters, H, U and B, so a full-time result reads "HUBHUBHUBHUB". The agent and the coupons use the familiar 1, X and 2 signs. The ledger should show the results exactly as they are tipped, "1X21X21X21X2", in the counted winnings, in the half-time result for BEGGE, and in the history's round text. The exported accounts spreadsheet still writes its fact block with English keys such as "serial" and "state;final". The agent reads that sheet in Norwegian, so the fact block should carry Norwegian labels and the state in words. That means Serienummer, Status Godkjent and Premie pr andel.

Today countRound builds its RoundWinnings from boardSigns(round.signs). That helper maps '1' to 'H', 'X' to 'U' and anything else to 'B'. Every result the ledger shows therefore passes through this translation: the forecast, the confirmed winnings, the half-time result and historyRoundsText. The 1/X/2 string is already there in the ConfirmedRound, so the translation only hides the form the agent actually knows.

The simplest fix is to stop translating. countRound can put round.signs straight into the winnings, and boardSigns can go from the header and the source. I would rather remove the helper than keep it unused, since a leftover function invites someone to reach for it again. I still need to check whether any other caller, the board display for example, uses boardSigns; that caller would have to keep its own mapping or switch to the raw signs. The comments on RoundWinnings and historyRoundsText quote the H/U/B example, so they need updating to "1X21X21X21X2". One behaviour changes at the edges: boardSigns turned any unexpected character into 'B', and passing the signs through keeps whatever the history holds. That seems more honest than masking it.

For the CSV, the fact block currently reuses ledgerFacts, which is what `ledger show` prints with English keys. Renaming those keys would change the CLI output, so I want a sibling, ledgerFactLines. It gives the same facts in the same order but with Norwegian labels and the state in words, for example "Godkjent" instead of "final". The CSV writer should use it. I still need to go through every key and state value to choose a Norwegian label for each one.

The tests should pin the new sign strings in three places: the forecast's resultSigns, the BEGGE half-time resultSigns and historyRoundsText. In the CSV test I want "Serienummer;1042", "Status;Godkjent" and "Premie pr andel;21" each to appear on a line of their own with CRLF endings. I also want no "serial" left anywhere in the output, so an English key that slips through gets caught.